The EC driver's entry point keeps a bus-clock value named as if it were the clock the EC bus runs at. It is only the clock asked of each matching handle's I2C master through SetBusFrequency. The driver's own exchanges use the clock the bus setup reads from the I2C library for the EC controller. Readers take the two for the same thing. Rename the value and its default, and document them so the distinction is clear.

In the entry point, a local `BusFrequency` starts at `EC_DEFAULT_BUS_HZ`. For each matching handle it is replaced by `EcConfiguredBusFrequency(Config)` when the platform configuration protocol is found. It is then passed by address to `Master->SetBusFrequency`. Because it is carried over from one handle to the next, a value written back by the configuration or by a master stays in force for later handles. Nothing else uses it. The clock the EC exchanges actually run at is a separate value: `EcBusSetup` takes it from `I2cGetBusFrequency` for controller 6 and stores it in the bus context. The names `BusFrequency` and `EC_DEFAULT_BUS_HZ` make it look as though this local decides that clock.

I rename the local to `MasterBusHz` and the constant to `EC_MASTER_DEFAULT_BUS_HZ`. The constant keeps its value of 100000. I extend the comment so it says the local is the clock asked of the master. The header comment on the constant states that exchanges run at the clock `EcBusSetup` programs. In `EcBusSetup` I name the library's figure `ExchangeBusHz`, so both sides read distinctly. I choose naming over making the master request follow the library figure. That would change behaviour, and the master's answer is deliberately not examined anyway.

Behaviour stays the same: the same default, the same carry-over, the same call. Every other use of the old constant name has to be renamed so the build still succeeds. A test should confirm that SetBusFrequency still receives 100000 when no configuration is present. It should also confirm that a value written back by one master reaches the next handle. The context's BusFrequency should still equal the I2C library's value for controller 6.